The robot model tests and the robot presentation tests each mount the generated game archive and load its geometry again in their own suite setup. Each one keeps a private heap-allocated store and a flag, and tears them down afterwards. That is duplicated boilerplate, and it repeats the same archive mount and geometry load in every suite of the same test program. The wanted outcome is that these tests share one loaded copy of the game's meshes and part tables per test program. Each test should still fail with the store's load error when loading did not succeed.

Today the RobotModel fixture does its work in SetUpTestSuite. It news up a ResourceStore, mounts KV_GAME_ARCHIVE, records the result of LoadGeometry in a static loaded_, and deletes the store in TearDownTestSuite. SetUp then asserts loaded_ and streams LoadError on failure. Tests reach the store through the static store_ for RobotParts and DebrisParts. RobotPresentation has the same block word for word. The cost is duplication, plus a reload for each suite whenever several such suites share a test program.

There is already a precedent next door: TheGameGpu hands out a function-local static GameGpu built once per program. I'll follow that pattern in the shared test resources with a small GameGeometry struct that holds a ResourceStore and a loaded flag. TheGameGeometry(archive) returns it. It uses a static instance, and a once-only lambda that mounts and loads, so the work happens on first use. Keeping the archive path as a parameter keeps KV_GAME_ARCHIVE where the test files use it. The header then needs to include the ResourceStore header. In the fixture I'll replace store_ and loaded_ with a static Store() accessor. SetUp will assert TheGameGeometry(...).loaded and keep printing Store().LoadError().

Edge cases: the archive argument only matters on the first call. Later calls with a different path would silently get the first archive. That is acceptable while every caller passes KV_GAME_ARCHIVE, and the header comment should say it loads once per test program. The store now lives until the program exits rather than being deleted per suite. Tests must still only read from it, because RobotParts and DebrisParts return copies that each test mutates on its own. A failed load still fails every test with the message rather than crashing. The existing tests are the check: they should pass unchanged against the shared store.